Another renderer, such as a live interactive viewer, has no way through the host-application API to find out what a viewport shows. It can get a finished picture, or an element's triangle and segment counts, but not the visible elements themselves. That means no element identity, no draw order, no lighting values, no placement in that viewport, and no element geometry. The API should list the elements a viewport draws, in draw order, each with what the internal renderer uses. It should also hand over an element's geometry in its own coordinates, with a cheap way to tell when that geometry has changed, so a caller can cache it.

Today `elementsShownIn` builds `ElementView` records for the internal renderer. Each holds a pointer to the element's `snapshot`, the composed matrix of `e->matrix` with the viewport-dependent `k`, the draw priority, and the transparency and lighting values. They are stable-sorted by priority. Nothing of this reaches the public API, so an outside renderer cannot draw what the viewport draws. `kvElementGetInfo` only reports counts. The natural move is to reuse `elementsShownIn` rather than duplicate its visibility and matrix logic. Then the exported list carries the same selection, the same order and the same composed matrix the renderer uses.

An outside caller needs two things the view does not carry yet. The first is which element each entry is, so `ElementView` gets the element's `face`. The second is whether its geometry has changed since it was last fetched. Comparing geometry or the snapshot pointer would not work, because the snapshot lives in place inside the impl and its address does not change. So I give each snapshot an id, taken from a process-wide counter that `CreatePrimByGraphic` increments every time it rebuilds the snapshot. An id of 0 then means no snapshot. A caller keys its cache on the id and refetches the geometry through a separate call, which answers 0 for a null element, a null output, or an element without `hasSnapshot`. The geometry is converted with `exportGeometry` into the public triangle and segment records. Both entry points first call `deliverViewMatrixChanges`, as `kvElementGetInfo` does, so the matrices are current. A null viewport gives an empty list.

A test should check several things. The listed order follows draw priority. The reported matrix matches what the renderer composes. Every new snapshot of an element gets a new id, and distinct elements never share one. Fetching geometry fails cleanly for an element that has no snapshot.